Every omission-distribution chart window is titled only with the item it charts, so several open charts can't be told apart: which search type or mode, or which calculation, and which issue range? Titles should say all of this. Long-range distributions should also stay readable instead of showing one crowded bar per omission.

Right now ViewsHooks::ShowResultDistribution hands `what` straight to DistributionChart as its title. That string names the item and nothing else. I want the title to read kind, item, "遗漏分布", then the range. The kind depends on where the hits came from. When searchHits_ is set, the hits follow the pattern panel's current request, so ViewKindText(CurrentViewOptions().request) fits. An omission table row is different: it is a combination of values of the calculation's type, so the panel's request would be the wrong source. There I use SearchTypeCaption on state_.settings.intLei cast to SearchType. For the range I take RangeText over the pattern panel's start and end texts. It still needs a look whether a table row's calculation could have used a different range from what the panel shows now. I need to include the view_titles header for these helpers.

Separately, long ranges produce too many distinct omissions for one bar each. OmissionBins keeps one bin per omission up to kMaxUnbinnedOmissions. Past that it picks the narrowest width of 1, 2, 5, 10, 20, … that fits within that many bins, with each bin starting at a multiple of its width. The chart code probably has to switch to these bins. Tests should pin the exact 40-omission boundary, a 41-omission case that jumps to width 2, bin edges and widths, that hit totals are preserved, and that empty input gives no bins.